The import and export benchmarks do not give honest figures. The sqlite3 tool runs beside them write with its default syncing, while our program always writes with synchronous=FULL, so the tool looks cheaper than it is. The track data generator uses fixed athlete and record counts, so it breaks once the benchmark is run at a smaller line count. The import's safety copy is never measured where it matters: the benchmark imports into an empty database, whose copy costs almost nothing. We need a figure for copying a database that already holds a full meet, since that is the copy an import before the next meet makes.

Today the benchmark times `ImportTrackData` and `ResultsExport` against the sqlite3 command-line tool doing the same inserts and the same CSV join. The SQL handed to the tool begins with a plain `BEGIN;`, so the tool runs at whatever synchronous level it defaults to. As I understand it, the program always writes with synchronous=FULL, so those runs are not doing the same work. The cheap fix is to begin the script with `PRAGMA synchronous=FULL;` and record in the header comment that both sides sync fully.

`TrackData` hard-codes 40,000 athletes and 9,988 records and takes the personal bests as whatever is left of `lineCount`. That holds at the full size, but `lineCount` comes from BenchSize.h, and at a smaller size the personal best count goes negative. I will derive both counts from `lineCount`: athletes as two fifths of it, records as a tenth less the events, clamped at zero with `std::max` so a very small size cannot make them negative. The comment I add states that 100,000 lines still give 40,000 athletes and 9,988 records, so full-size figures stay comparable with earlier runs. This needs `<algorithm>`.

The bigger gap is the safety copy. `ImportTrackData` makes a copy before it stores anything, but here it always imports into an empty database. That copy is close to free, so the import figure is really just the storing of the rows. Folding the copy into the import benchmark would cloud that figure, so I will time it on its own as `BM_SafetyCopy`, with the same three iterations, millisecond unit and real time as the others.

For that I need a database that already holds the meet. An `ImportedStore` builds one once: it writes the track data file into a temporary directory, opens a `Database` there, and imports it. That import leaves its own safety copy beside the database, and I do not want it lying there, so I remove every file `DatabaseBackup::existing` reports. The store is a function-local static, so the import happens only on the first use. For each run, `copy()` puts a copy of VEXO_ACC.db into a fresh temporary directory. This keeps runs from piling copies onto one database and gives each run the same starting point.

Copying the file is setup, so it happens while timing is paused. After timing resumes, the run opens the `Database` and a `Query` on the copy and calls `DatabaseBackup::create` with the current time, wrapped in `DoNotOptimize`. The timed figure therefore also includes opening the database. That is a small cost next to copying a full meet, and a real import pays it too. I report items as `lineCount` so the rate matches the import's. The temporary directory returned by `copy()` lives until the end of the iteration, and it must outlast the `Database` that uses it.

Nothing else in this file has to change. The crash test and `CrashMeet` are moving to a smaller run size in step with this, so that work should stay consistent with the proportions used here. I should run the benchmark at both the full and a reduced size and check three things: the reduced size generates without negative counts, the sqlite3 figures rise once syncing is full, and the safety copy figure grows with the database rather than staying near zero.